The simulated HID layer can only fail reads by unplugging the device, so tests cannot reproduce a read that fails transiently, such as one interrupted by a signal, while the meter stays connected. We want tests to be able to make the next few reads of a still-present device fail, so the reader's tolerance of brief failures can be tested.

Right now the registry's readTimeout has one failure path. When the device is unplugged, it sets handle->lastError and the global error, then returns -1. Every other read either returns a pending report or waits. The reader is being taught to tolerate reads that keep failing for a while on a meter that is still enumerated, so the simulation needs a failure that leaves the device listed and openable. I'll add a per-device counter that a public method failReads(path, count) sets, clamped at zero. The method returns false for an unknown path and notifies m_changed, so a read that is already blocked wakes up and fails at once. That is the same way unplug affects a waiting read.

In readTimeout, unplugged still takes precedence. After that, a positive counter is decremented and the read returns -1 with "Interrupted system call". I'll factor the error-setting into a static failReadLocked helper so both paths share it. Tests should pin down several things: failReads on an unknown path returns false, and a read that is already waiting fails. They should also check that the failures happen even when a report is queued, that the device is still enumerated, and that the queued report arrives once the count is used up.